Writing a region's road graph (roadgraph.bin) costs far too much memory on large extracts. Today the converter copies the whole graph into a second set of arrays, serialises all of it into one in-memory buffer, and only then writes that buffer to disk, so at peak it holds the graph, its copy and the complete file together. The file should instead reach the disk in modest pieces, read straight from the converter's own graph. The bytes on disk, including the trailing hash, must stay exactly as they are now, and existing callers that want the whole file in memory should keep working.

Today RoadGraphFile::bytes() checks that no node has more than kMostArcs arcs and that no place name's UTF-8 exceeds 65535 bytes. It then reserves one QByteArray for the whole file and appends to it: the magic, kVersion, the three counts, the lat, lon and osmId columns, the 16-bit arc counts, the to, ms and cm columns, the place nodes, the towns (with -1 where none is given) and the length-prefixed names. Last it hashes everything with networkcache::ImageHash and appends the hash. On the converter side, roadGraphBin fills a RoadGraphFile by copying every node and arc out of the RoadGraph, computing ms and cm along the way, and calls bytes(). For a big region that means three large copies of the same data at once.

My plan is to split "what the graph is" from "where it is stored". I'll add a RoadGraphFile::Source made of counts and std::function accessors (first, node, arc, place), plus a static write(Source, out) that gives out the bytes as QByteArrayViews. Inside, a small buffer collects little-endian values, and once it holds a megabyte or more it feeds them to the hash and to out. bytes() then becomes a thin wrapper: a Source over its own vectors and an out that appends into one reserved array. The converter can build a Source over the RoadGraph directly and keep only ms and cm, which it has to compute anyway. I'm not keeping a per-column put over vectors, because that needs the data already sitting in vectors, and that copy is exactly what I want to avoid. Reading through accessors column by column means several passes over the nodes and std::function calls per value. That costs some speed but no memory.

Ordering needs care. The arc-count and name-length checks must run before the first byte goes out. Otherwise a half-written file would reach out and then have to be thrown away. So I gather all names and place nodes up front. They are small next to the columns. The hash has to come out the same as one add over the whole file, so I'm relying on ImageHash::add being incremental across calls. That still needs a look. The hash value itself goes out after the final flush and is not hashed. Its eight bytes go into a buffer that was just emptied, so they can't set off a flush of their own. Once out returns false, I stop calling it but still finish the pass, and write returns false. The missing-town default of -1 stays in the bytes() adapter. The arc count comes from first(nodes), or 0 when there are no nodes.

The reserve estimate in bytes() also gets corrected. It should be 36 + 22 per node + 12 per arc + 6 per place + 8. The extra two bytes per place cover each name's length prefix. The names themselves are still not counted.

Around this code, the writer of the output folder has to accept an entry that produces its bytes through a callback instead of a ready QByteArray. Its writeFile should pass its unbuffered write loop as the out function. When the producer fails with no file error, the message should say the file cannot be made, not quote an empty errorString. roadGraphBin and the folder writer's callers have to move to that shape.

A test should check that bytes() gives the same output as before for a small graph with towns, missing towns and names. It should check that write() with a collecting out gives the same bytes, including a graph big enough to span several pieces. It should check that read() round-trips the result. It should check that a node with more than 65535 arcs, or a name over 65535 bytes, makes write return false without calling out. Finally, it should check that an out returning false makes write return false.